The cluster tests only show that open table orders survive the loss of a node. Nothing yet shows that a waiter moving lines between tables, or a manager running the sales reports, works when connected to a cluster node. Both features rely on per-station scratch tables that the cluster does not replicate, although their creation is replicated. A stop sent to a running sales report also has to reach the server that is actually executing it. We want the cluster suite to cover moving a line, paying the bill and running every report kind on a node.

The cluster test today sets up its catalogue by hand. It inserts branch 777 and two EAN products into seznam through testdb::rootSql. The server-faults test has the same inserts, word for word. I am adding a third user, so I want these inserts in one place: a helper in the receipt fixture, next to addProduct and addStoredLine, documented as the roll at 12.50 and the beer at 22.50. Both suites will call it from init. A shared helper is better than copying the block again, because a change to the catalogue then happens once. The load tool has the same kind of duplicated sell-and-pay loop, and it gets folded in the same way.

The new test opens a TableSale on station 03 and puts three rolls on table 1z1. A TableMove then shifts one of them to 2z1. I open the move, look up the line's id2 in tmp03uct by table, then move and finish. After that, 2z1 should total 12.5, a single roll. Paying and saving the receipt gives the reports something to find for today. I then run querySalesReport for every kind in salesReportKinds, with station 03 and today as the range. Every kind has to execute without throwing on a node, because their scratch tables are MyISAM or MEMORY and are not replicated. I assert a row count only for kind 0, the day's takings, which should hold exactly one receipt. For the other kinds I am not sure what row counts to expect, so I only require that they run.

While reading the report task I noticed a separate problem. SalesReportTask::build opens its session through whatever host the settings name. When the settings list several cluster nodes, interrupt() would send its kill for the stored connection id to a host that may not be running the statement. So build should write m_session->currentHost() into m_settings.host before storing the connection id, since interrupt() reads the id first. Whether currentHost returns the node actually chosen probably needs a look in DbSession.

Edge cases: a line of three units with a move quantity of 1 should split the line rather than move all of it, and the total on 2z1 pins that down. The kind loop should keep working if more report kinds are added later.